Once the preview has shown a web page, the main window keeps composing every repaint through OpenGL. On a machine without a graphics card that means software rendering, so the whole window stays slow even after the user hides the preview. Hiding the preview should really let go of the browser, so the window paints plainly again. A tree selection made while the preview is hidden should still be remembered, and showing the preview again from the tool bar or menu should display that page. The crawl's Summary should still show in the panel without a browser.

Today the preview panel creates its QWebEngineView in the constructor whenever it is built with an engine, and that view lives as long as the panel. Closing the panel only hides it, and SetPanelVisible does no more than toggle visibility and sync the check buttons. The embedded view has switched the top-level window to compose through the graphics stack, and nothing switches it back. So a hidden preview still costs what a shown one does on every repaint.

I am going to tie the browser's lifetime to the panel's visibility. The panel creates its view when shown and deletes it when hidden, and WebBrowser is null in between. Location() answers for what would be shown, so a selection made while hidden just records the URL, and showing the panel loads it. The Summary is a page of the window's own and goes through ShowPage, so it needs no browser. For that reason I am also dropping the URL-to-index lookup that ShowSummary passed into Summary->Show. The Summary's link handler now guards against a null TreeNode before selecting the entry.

Deleting the view is not enough, because the window stays on an OpenGL surface after the view is gone. So SetPanelVisible queues PaintPlainlyAgain with a zero-delay single-shot whenever the preview is hidden. It must not run inside the event that hid the panel, since that event may be a click on the close button in this very window, and tearing down the native window mid-event is asking for trouble. PaintPlainlyAgain bails out if there is no handle, if the surface is already raster, if the window is not visible, or if the preview is back or still holds a browser. The last two cover a show that follows a hide before the timer fires. Otherwise it saves the geometry and remembers the focus widget through a QPointer, calls destroy and create, restores the geometry and shows the window again. It only gives focus back if that widget still belongs to this window. A simpler route would be forcing the surface type on the existing handle, but Qt does not change it on a live window, so recreating is the honest way.

I am also adding ShowPreview(bool) as a public entry point, so the command line can take `--no-preview`. The benchmark will print whether the window painted raster or through OpenGL. That is how I will check the effect on a real display.

The test counts QWebEngineView children whose window() is the main window. With the start page loaded it expects one. After closing with ButtonClose, WebBrowser is null and the count is zero. A crawl then ends on the Summary, so ShownPage is non-null while the count stays zero. After hiding again, clicking next.html still leaves zero browsers, but Location already holds the next page's URL.

Reopening through the TBPreview tool button must give a browser that loads "Next page", with the matching URL and LabelTitle, and exactly one view. Hiding through the MIWebBrowser menu item must null the browser again. The window's surface type must become RasterSurface within ServeUntil, and the window must still be visible and respond to a tree click without building a browser.